Tab is stuck in lists the user only reads: pressing it steps from cell to cell instead of moving to the next control, such as the button under the list. Tab should leave a read-only list, while tables the user types into keep Tab moving between cells.

Today the Controller constructor and the UI test main each call two installers, platform::installeLaMolette and platform::installeLaTabulation. The first sets up an application-wide event filter, FiltreMolette. It turns Qt::WheelFocus into Qt::StrongFocus and lets the wheel over an unfocused combo box or spin box pass up to the scroll area. An item view keeps Qt's default tab key navigation, so Tab inside it moves the current cell. I want one filter and one installer, installeLesReglesDesControles, that hold every control rule. Callers then make a single call. The separate Molette and Tabulation headers probably go away, and whatever the old tabulation installer did still needs a look so that nothing is lost when I fold it in.

In the filter, I act on QEvent::Polish for a QAbstractItemView whose editTriggers equal NoEditTriggers, and I turn off its tab key navigation. Polish comes after the view is set up but before it is first shown, so the edit triggers are usually final by then. A view whose triggers change after polish keeps whatever it had. Any view with some edit trigger keeps Tab between cells. The test should build a QTableView over a 3×3 model with a button below it, once read-only and once editable. From cell (0,0), Tab should give the button focus with the column still at 0 for the read-only list, and move to column 1 with the button unfocused for the editable table. The existing wheel test only needs renaming.